The ACM layer refuses WAVE_FORMAT_EXTENSIBLE (0xFFFE) sources. Many WAV files, especially 24-bit and multichannel ones, store plain PCM that way, so they cannot be opened for conversion. Such a source should convert to 16-bit PCM of the same channels and rate when its sub-format is PCM of 8, 16, 24 or 32 bits a sample. Float sub-formats, other sample sizes and malformed format blocks should still be refused.

Today the header documents only seven source tags, and the implementation's codecOf maps a bare format tag to an FFmpeg decoder. For 0xFFFE the tag alone says nothing about the data. The real encoding sits in the cbSize extra bytes: valid bits (2 bytes), channel mask (4 bytes), then the 16-byte sub-format GUID. So codecOf has to take the whole format block rather than a WORD. It should accept only when cbSize is at least 22, the GUID at offset 6 matches the PCM sub-format, and nBlockAlign equals channels times whole bytes per sample. The bit depth then selects PCM_U8, S16LE, S24LE or S32LE. Callers such as usableSource must pass the pointer too. Those PCM codecs probably have to join A-law and mu-law as sample codecs, so that any number of whole frames forms a packet.

In the header I add the WAVE_FORMAT_EXTENSIBLE define. I also extend the comment to say the extra bytes are valid bits, channel mask and GUID, and that the caller's block must hold them. Tests should convert 24-bit stereo and check the 16-bit samples, including the extremes 0x7FFFFF and 0x800000. They should also confirm that an IEEE float sub-format, a cbSize of 0 and 12-bit samples all fail acmFormatSuggest and acmStreamOpen with ACMERR_NOTPOSSIBLE.